The extended macro runner spends too long on large programs. Plain motion blocks, which make up most of a program, get examined more than once per line, and every pass of a WHILE loop searches again for its matching END. Both should be cheap, with no change in results.

Today `Strip` returns a bool: it copies the line without comments and reports true when it sees `#` or `[`. Everything else goes through `StatementStart` and further checks afterward. A bool cannot tell a line with nothing to execute apart from a plain block, so callers probably inspect the text again. I will make `Strip` return an int: 0 for nothing, 1 for a plain block passed on as it stands, 2 for the macro path. A 256-entry class table lets one pass also catch M98, M97, M99, M30, M02 and G65, so plain lines cost one scan. For loops I add a `mutable` `whileEnds_` map from a WHILE line to its END line. It is filled on the first search, probably from a const lookup.

Edge cases: an unclosed `(` ends the line; `;` stops the copy; a lone N number still gives 1, and `%` and blank lines give 0. Every caller of `Strip` needs a look for the new values. Tests should cover comments, each call/end code with and without blanks before the digits, `N10` alone, `%`, and nested WHILE loops run many times with unchanged output.